The simulator's per-controller options accept comma-separated lists, so one run can set a different firmware, sensor count or channel for each controller on the line. The identification-register behaviour is the exception. Today `--two-id-registers` flips every controller at once. That makes it impossible to simulate a mixed line where some units behave like firmware 1.0 and answer only two identification registers, while others answer four. I want that choice to be listable per controller, like the other options. Values other than 2 or 4 should be refused.

At present the simulator's main loop reads `--two-id-registers` by setting `options.twoIdRegisters = true` on a shared options object. That is a single switch for the whole run, while `--sensors`, `--channel`, `--device-code` and the others go through `listed(...)` and are expanded per controller index k. This is why a line cannot mix a 1.0-style unit with 1.2-style ones. Each unit's `SimController::Options` already carries `twoIdRegisters`, so the natural fix is to feed it from a per-controller list. I will not keep a global flag beside the list.

I plan to collect the text into an `idRegistersText`, run it through `listed("--id-registers", ..., "4")` like the siblings, and set `o.twoIdRegisters` from each entry. The old `--two-id-registers` should keep working, so it simply sets the text to "2". That one value then applies to every controller through the same single-value-for-all path that `--sensors 5` uses. This way there is one code path, not two that could disagree. Per the help wording, the only meaningful counts are 2 and 4. Anything else, such as "3" or "x", should go to `fail` with a message naming the bad value, instead of being quietly taken as 4. The help text needs a line for the new option with an example that pairs it with `--fw`.

There are a few edge cases. If both `--two-id-registers` and `--id-registers` are given, the later one wins, because both write the same string; I accept that. List length mismatches should be handled by `listed` the same way as for the other options. That probably means a refusal, but it still needs a look.

For tests, the per-controller data table gets an `ids` column. The "lists" row mixes 4,2,4 together with `--fw 1.2,1.0,1.2`. The "one for all" row uses the old `--two-id-registers` flag and expects 2 on every controller. The "from 200" row expects the default of 4. For each controller I will check that a four-register read at 0x400 returns exception 2 exactly when that unit is set to two registers, and no exception otherwise. The one-register read of the device code must keep working for every unit either way. The refusal table gets a "three id registers" row with `--id-registers 4,3`, to pin down that an invalid count stops the simulator from starting.